The benchmark file repeats the same four-step paint of the view into an offscreen frame in several benchmarks: zoomedTick, panStep and numbers. Each one opens a painter on the image, renders the view, ends the painter and keeps the compiler from discarding the result. I want that repetition gone, so a future change to how a repaint is simulated happens in one place and the benchmarks cannot drift apart.

Today zoomedTick, panStep and numbers each build a QPainter on their QImage inside the timed loop. Each calls view.render on it, ends the painter and passes frame.constBits() to benchmark::DoNotOptimize. The copies are identical, which is what invites pulling them into one file-local helper taking the View and the QImage by reference. I name it after what it stands for, painting as a window repaint would. I keep the painter scoped inside the helper and still call end explicitly before DoNotOptimize, so the bits are read only after painting finishes, as now. Passing by reference avoids copying the image, so the measured work stays the same. The helper must be defined before its first use, ahead of zoomedTick. dragStep, near there, probably does not paint this way, so I leave it alone.

Each benchmark keeps its own setup and per-iteration work: the tick in zoomedTick, the setViewCentre step in panStep, and the numberStep counter after the loop in numbers. I considered a wider helper that also builds the frame, but frame sizes differ (numbers sizes it from its width argument), so only the paint step is shared. No test covers this. Running the benchmarks before and after should show similar timings, and numbers should report the same "every" counter.